Two installation tests are harder to read and maintain than they need to be. One checks a long "not proven" reason by splitting a single expectation across several awkwardly wrapped lines. The other writes the updater script into the tree by concatenating a path by hand, while the other fixture files go through the temp tree's own helper. The tests should read plainly and build their files the same way, with unchanged assertions.

In the open-to-all check, the expected count of 2 sits under a reason key that is a full sentence. Because that sentence is spelled inline inside the JSON lookup, the formatter breaks one EXPECT_EQ over six lines, and the actual assertion gets lost. I am pulling the reason string into a named local, `unproven`, so the lookup and the comparison fit on one line. The lookup key, the count, and the failure message printing `open_to_all.out` all stay the same. Introducing a file-level constant is tempting, but only this test uses the string, so a local keeps it next to where it is read.

In the updater test, `updater` is built as `root + "/bin/updater"` and filled with `harness::write_file`. Next to it, the host and the other program come from `tree.add_built_host` and `tree.add_program`, which take paths relative to the tree. I plan to use `tree.add_file("corvane/bin/updater", ...)` with the same script text. I still need to confirm that `add_file` returns the full path, since `/bin/sh` is given `updater`. I also need to confirm that it produces something the shell can run, because the script is passed to sh as an argument rather than executed directly. The existing assertions on `run.out` should keep passing without changes.